The layout tests lock in accidental behaviour. One insists that when a font holds two entries for the same character, the earlier one wins. Nothing in real font data needs that, and it blocks faster glyph look-up. The tests should check only real guarantees: kerning and charcode−31 placement.

Right now the kerning test opens by copying fontRecord and overwriting glyphs[10] with a second 'A' whose advanceX is 64. It then expects laying out "A" to end with the pen at 1.6. That only passes if glyph look-up scans from the front and stops at the first match. Real fonts have exactly one entry per character, at charcode − 31 (the solid glyph is at index 0). So the assertion pins how the search works, not any behaviour a caller relies on. I'm dropping that half and keeping the kerning half. It sets glyphs['B' − 31].kerning.amount to 0.5 and compares against the plain "AB" layout. I'm renaming the test to KerningAmountIsAddedUnconditionally to match.

Two related tests also over-specify, so I'm loosening them. The look-up tests fold into a single one. It checks the solid glyph at 0xFFFFFFFF and every printable character 32..126 at charcode − 31. The start-up fixture test stops matching console text exactly, including the Quad.cpp glError line number found by scanning the source. Those lines are meant to be checked end to end on the real executable, so that check still needs confirming there.